Kestro can free memory from a terminal with --optimise, but there is no way to see from a terminal which applications use the most memory. I want `kestro --top [N]` to print the N largest applications (10 when N is not given) and exit without needing a display. I also want `--json` to print the same result as one JSON object so scripts can use it. Bad combinations and bad counts must be refused with a clear message.

Today the command-line class defines --minimized, --optimise and a hidden --platform option. conflict() has only one rule: --optimise with --minimized is refused. Nothing accepts a positional argument. I need a --top option, a --json option, and an optional positional N. The main entry point can then route --top to a windowless runner, the same way it already does for --optimise.

I make N a real positional argument, declared as "[N]", rather than giving --top a value. That keeps a bare --top valid and lets "--top 5" read naturally. I allow at most one positional and add topCount(), which returns 10 when none is given and parses the value otherwise. Positionals are now accepted for every mode, so conflict() has to refuse one when --top is absent, naming the stray argument.

With --top set, the count has to be an integer greater than zero. I check both the toInt ok flag and the value, so "abc", "0" and "-3" are all rejected. --top cannot go with --optimise or --minimized, because it opens no window and frees nothing. --json is valid only with --top. Because topCount() trusts the value, the caller must have called conflict() first; I should confirm that readCommandLine does this before it reads isSet(top).

Tests should pin down several cases. A bare --top gives 10, and "--top 3" gives 3. The values "0", "-1" and "x" fail with the count message. A positional without --top, --json alone, and --top with either --optimise or --minimized each fail. The existing --optimise/--minimized conflict should still be reported.